Reading large configuration files is slower than it should be, and there are several small costs in the hot path of each line. Hashing a name's last few bytes, finding the end of a value, and how many definitions wait before being entered into the store all take more time than needed. Separately, when a regular file grows after it was sized, the reader sizes the extra blocks from that first block, which can be very small or very large. Parsing should be faster, produce the same store, and use normal block sizes for data read beyond the original size.

In nameTag the name is hashed eight bytes at a time, and the leftover 1 to 7 bytes are copied with memcpy into a zeroed word. That variable-length copy probably becomes byte stores followed by one 8-byte load, and the processor cannot forward several small stores into one wider load, so every name with a tail stalls. I want to build the tail from loads only. For 4 to 7 bytes, two 4-byte loads, one from the start and one ending at the last byte, overlap. Shifting the high one left by 8*(length-4) puts each byte at its true position, so where they overlap the OR joins equal bytes. For 1 to 3 bytes, the first, middle and last byte at their own positions give the same result. Either way the value matches the zero-padded word the old copy gave, so tags do not change and nothing reads past the name. A test should compare nameTag against a plain byte-by-byte hash for every length from 0 to at least 16.

parseLine finds the value's end with strcspn on a one-character set. strchrnul does the same job for a single character and returns the terminator when there is no '#', so valueEnd means the same thing. It is a GNU extension, though, and I still need to check that every build target has it.

DefinitionQueue holds kDepth definitions before enter looks up their slots. I read the depth as the distance between starting a slot's lookup and using it. Eight entries probably do not hide a cache miss in a large store, so I will try 16. Its cost is only a bigger fixed array, and the order in which definitions reach the store does not depend on the depth.

In conf_store_read_stream, when the block is full and the rest must move to a new block, the new size is the larger of rest * 2 and block->size. For a stream that size is kStreamBlockSize. But a regular file whose first block was sized to the file only gets here if the file grew after that. Then block->size is the old file size, which is unrelated to how much more data comes. I will use kStreamBlockSize as the floor in place of block->size, and keep doubling when one line fills the block alone. A test should grow a tiny file, and a large one, between sizing and reading, then check that every definition is read and that lines longer than a block still work.